Parameter positions are hard-coded as bare numbers all over the plugin and its tests. The audio engine keeps a private enum, the processor checks bypass at slot 0, and the tests use at(8), floats[3] and the like. Nothing ties these numbers to the host-order table of IDs and defaults, so reordering or adding a parameter can quietly point code at the wrong control. I want one shared, named source of truth for parameter order and specs that the processor, the engine and every test use. The host order and saved IDs must not change.

Right now the processor's source file has an anonymous-namespace table of float specs (IDs plus defaults) and a separate array of bool IDs. The DelayProcess file has its own FloatIndex and BoolIndex enums that merely mirror that order. processBlock reads bypass through at(0), and the tests use raw numbers: mix is 0, ms is 8, triplet is bool 1, tempoChanger is bool 2, and ReferenceEcho indexes floats[3], [4], [2], [0] and [5]. There are three independent encodings of one ordering, and none of them is checked against the others. That is the real hazard.

I will move the ordering into a single header that both the processor and the engine include. It will hold named index constants plus the float spec table and the bool ID list. The processor constructor then iterates those tables directly, and every numeric lookup becomes a named one. I will not just export the engine's existing enums, because the specs would still live elsewhere. Keeping names and specs in one place is the whole point. The indices need to work as size_t for vector::at, operator[] and loop bounds such as `i == ParameterIndex::feedback` or `ParameterIndex::bypass + 1`. So either plain size_t constants or an unscoped enum inside a namespace, not an enum class. If the bool IDs become string views, the constructor has to build a juce::String from data() and size() rather than passing a const char*. MetaParameter and asHostParameter move into their own header as well, so the index header and the tests don't need to drag in the whole processor.

I have to touch DelayProcess, processBlock, the processor tests, the stress test and ReferenceEcho. The stress test's "every bool after bypass" loop should start at bypass + 1 rather than a literal 1. Edge cases: "MS" is still special-cased by its string ID in the constructor, and that still works as long as the spec text is unchanged.

The tests should pin the mapping itself. ParameterTablesMatchTheHostOrder already guards order. The snapping, listener and state round-trip tests should go through the named indices, with the same expectations as before. For example, sync's default stays near 0.6 and ms's default equals 0.1, so that a wrong constant fails loudly.